The run engine has more than one way to do several things, and the copies drift. Three places each turn whatever a turn throws into an outcome: the turn itself and both branches of the settling step. Cancelling works through the observer's cancelRequested() and also through Engine::cancel(). The text of each turn can be re-read through Plan::textSource or through Plan::steps. I want one path for each. Failures and cancellations must come out and be logged exactly as they do today, with nothing logged twice. The window must still read the editor afresh for every database.

runOneTurn has two catch branches. When a yorsabat::Error is thrown, it picks Cancelled or Failed through data::isCancelled, keeps the message and the exception, and does not log, because that failure is already in the log. Anything else is treated as a failed allocation: it gets a text from unexpectedFailureText, is always passed to the recorder's noteFailure, and becomes a Failed outcome carrying a fresh Error. settlePendingCount repeats the same work in its own pair of catches, with one difference: an Error that is not a cancellation is logged there, because nothing upstream logged it. Both places wrap noteFailure in a try that swallows everything, so the run and the connection's thread keep going. The logic is the same in both places. Only the logging differs, and that is easy to miss.

I want one function that takes the lane, the database name, the exception_ptr and a flag saying whether Error failures get logged. It rethrows the pointer to sort it. It starts from Failed, switches to Cancelled when isCancelled says so, and sets a log decision: for an Error, the flag and a Failed kind; for anything else, always. Then it makes the guarded noteFailure call once. runOneTurn catches everything and passes false. settlePendingCount catches everything, clears useSent first as it does now, and passes true. A templated catch helper could also work, but a function over exception_ptr keeps the sorting in one spot, and both callers already have std::current_exception() at hand.

I have to check that logging stays the same. In settling, cancellations used to go unlogged, and Kind::Failed on the Error path excludes exactly those. In the turn, no Error was logged before, and with the flag false none is logged now. Non-Error throws are logged in both places, as before. The outcome's thrown stays the original pointer for an Error and becomes a made Error otherwise, which matches both old paths.

The other two duplications are simpler. Engine::cancel() sets cancelAsked and wakes the wait loop. The usual path is observer.cancelRequested(), which the run already polls. I'll remove cancel(), the cancelAsked atomic, its term in the cancel check, and its term in the wait predicate. The wait still times out after 15 milliseconds and then calls cancelAsked again, so a cancel is seen at most one timeout late. Whether anything calls Engine::cancel() today still needs a look, including a signal handler or watchdog as the header comment suggests.

Plan::textSource is read only in runSharedLane, when the lane runs alone, to re-read the editor for every database. Plan::steps already runs on the connection's thread for each turn, so the window can put the editor read inside its steps. I'll drop textSource, note in Plan's comment that the window's steps read the editor afresh, and make the default steps run plan.text by capturing this rather than a local copy. Whoever builds the window's plan probably sets textSource now and has to move that read into steps. Note that steps are asked on the connection's thread, while textSource was asked on the calling thread. Reading the editor from there may need a hand-off, and I need to check that before relying on it.

Tests should cover these cases. A turn that throws a non-Error ends Failed with the unexpected-failure text and logs exactly one noteFailure. A turn that throws an Error is not logged by the engine. In settling, a failing Error is logged once, a cancellation is not logged, and useSent ends up false either way. A recorder whose noteFailure throws does not stop the run. Cancelling through the observer still stops every connection. A steps function that reads text per turn sees a change made between databases.